The console-input tests, the key-code header, the key decoder header and the forms fuzzer no longer match one formatting style. Some trailing comments sit three or four spaces after the code and others two. Small structs and test tables are packed onto one line. Some function braces share the signature line. Short `if` bodies share the condition line, and some long declarations are wrapped early. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour or test coverage.

In this test file, most of the layout is already what the formatter produces. A few spots differ. The comment after `kFastPerClock`, after the `mou_last_poll` assignment, and after the `pc_mouse_set_installed(true)` call each have extra spaces before the `//`. The `Case` structs in `KeyCodesFollowTheBiosWord` and `OnlyAPressWithinTheFourTickWaitMakesADouble` are written on one line. The BIOS key-word table packs three entries per row. A two-line `while (pc_headless_queue_size() > 0)` loop holds a single `pc_idle()` call. None of this is wrong, but it is not what the configured style produces.

The cause is simply drift: these files do not match the formatter's output. I want every touched file to match the formatter's output exactly, so that a later format run changes nothing in them. I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would drift again, and a mechanical result is easy to check by running the tool once more.

Reading the results tells me something about the configured style, so I can make sure the results are what the tool gives and not something I imposed. Trailing comments are set two spaces after the code. A short loop body joins its header on one line. In the fuzzer, though, `if (size < 2) return 0;` and the similar guards are split so the statement sits on its own line. So short loops may stay on one line but short ifs may not. That is probably two separate options, and I should not "fix" either by hand. Function definitions take the opening brace on its own line, as `TEST_F` bodies here already do. The column limit is wide enough that the `KBD_` constant declarations in the key header join into longer lines instead of wrapping early. The fuzzer's long `ctl_add_scrollbar` call, however, wraps with its string aligned under the first argument.

One edge case is the two test tables, which come out differently. The key-word table ends with a trailing comma, and the formatter puts one entry per line. The click-timing table `{{0, 2}, {10, 2}, ...}` has no trailing comma and stays on one line. That is probably how the tool treats a trailing comma in a braced list. I will leave both as the tool produces them and not add or remove commas to force a shape. The `kNamedKeys` array in the fuzzer also has a trailing comma, but there the formatter aligns columns across the two rows. The padding that alignment adds is expected.

The other files in the same pass get the same treatment. In the decoder header, the comments on `PcKey`, `PcKeyBinding` and the fields of `PcKeyDecoder` are realigned. In the input header, the `extern` comments and the `mou_show`/`mou_hide` comments are tidied. The fuzzer gets its braces, guards and wrapping fixed. Nothing in any of them changes tokens beyond whitespace and line breaks. The values in the key table, the struct members and the guard conditions stay exactly as they were. I still need to check whether other sources are affected by the same settings, so that the tree is clean as a whole and not just these files.

No new test is needed, because there is no change in behaviour. To check the work, I will rebuild, confirm the console-input tests still pass with the same cases, and confirm the fuzzer target still compiles. The real proof is that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass on them.